When the folder given to the folder picker no longer exists, the picker opens at some arbitrary default place. Output-folder choosing falls back to the program's folder in that case. Both should instead open where a folder was last chosen, or at home when none was chosen yet, so users don't have to navigate again every time.

Today CBrowseFolder::SelectFolder keeps the initial folder and passes it to the picker only when QFileInfo says it is a directory. Otherwise it passes an empty start, so the dialog opens wherever its default is. ChooseOutputFolder does its own version and uses the program's path. Picture saving hardcodes the pictures folder, and channel copies propose a bare name. I want one shared policy for where a dialog starts and what it remembers, per kind of dialog. So I'm routing folder pickers through a small helper, CDialogFolders. It has a Start that takes the wanted folder and falls back to the last chosen folder, then home, and a RememberFolder called with the result. The other callers use Proposed and RememberFile.

In this header only the comments change. The Picker contract no longer mentions an empty start meaning the default place. The SelectFolder comment has to say what happens for a missing folder. Edge cases are a cancelled or non-directory answer, where m_lastResult is empty. RememberFolder is still called then, so it probably should ignore empty values; I need to check that. A test that sets the picker with SetPicker should pin several things down. An existing initial folder is passed through unchanged. A missing folder gets the previously chosen folder. With no history, home is passed.